Start-up does avoidable work. The application loads Qt's Chinese translations for its own dialogs as soon as it starts, though nothing shows those texts at that point. Start-up should be quicker, and the file and print choosers should still show Chinese text every time they open.

Right now the Application constructor builds a QTranslator, loads qtbase for zh_CN from the Qt translations path, and installs it. It does this on every launch, even when the user never opens a Qt-provided dialog. I want that loading to happen once, just before something needs it. SaveChooser::execute and PrintChooser::execute build a SaveDialog and a QPrintDialog, and those carry Qt's own texts. So each of them should call Application::useQtTranslations() just before creating its dialog. The call has to come after the testHook early returns, so tests that hook the choosers never load translations.

The function has to be idempotent, because the choosers can run many times and context menu events call it too. A failed load should probably not be retried on every call. A test should pin down that a real save or print dialog gets the Chinese strings, and that the hooked paths skip the loading entirely.